When the JPEG code hits a problem, such as a file it cannot open, an allocation that fails, or a fatal libjpeg error, it pops up a modal message box at that point. The decoder or encoder is still mid-operation and its file is still open when this happens. The work may also be running away from the UI. I want the JPEG read, write and dimension calls to gather these messages and show them once the call has finished. The message text and box flags must stay the same, and existing callers must not need any change.

Right now the message boxes are raised deep inside the JPEG code. `JpegFile::JpegFileToRGB` builds a default `JpegLecture`. When `TailleAcceptable` fails or the row buffer cannot be allocated, it calls the static `JpegLecture::SignaleMemoire`, which goes straight to `AfxMessageBox`. `RGBToJpegFile` does the same for "Memory error" and for "JpegFile :\nCan't open ...". Inside `JpegLecture`, a failed `fopen` calls `SignaleOuverture`, and every `setjmp` recovery point calls `m_erreur.AfficheFatale()`. So a dialog can block while a `FILE*` and a half-built decompressor or `AtomicFile` are still alive.

The cause is that the error reporter is baked into each low-level piece rather than handed to it. The fix is to give it an explicit sink, a `RapportCodec` passed by reference. `JpegLecture` and `JpegEcriture` take it in their constructors, and `SignaleMemoire` becomes a member that appends to `m_erreur.Rapport()`. The fatal path changes from `AfficheFatale` to `NoteFatale`. In this file, the three public functions keep their signatures and each becomes a thin wrapper: `RapportCodec::AfficheApres` gets a lambda, hands it a report, returns its value, and shows what was gathered afterwards. The real work moves into `LitRVB`, `EcritRVB` and `LitDimensions` in the anonymous namespace. Each direct `AfxMessageBox` there becomes `rapport.Ajoute(text, {}, flags, RapportCodec::Boite::Application)`, keeping the same text and the same `MB_OK` or `MB_OK | MB_ICONERROR` flags. I'm not sure what the empty second argument is for; it's probably an optional caption or detail.

One option the code invites is a global or thread-local collector. That would leave the constructors unchanged, but it hides who owns the messages and breaks if calls nest or run concurrently. Another option is returning error codes, but that changes public signatures used elsewhere. Passing the report explicitly and flushing it at the public boundary avoids both problems. `AfficheApres` has to forward the lambda's return type, since it returns `BYTE*` here and `BOOL` for the other two calls.

I also need to watch the edge cases. The `setjmp` recovery points now only record the error, so nothing displays while libjpeg state is mid-`longjmp`. Holding a reference across those points is harmless. `LitRVB` still zeroes `*width` and `*height` first and returns `nullptr` on every failure path. `EcritRVB` still rejects a null buffer or zero size without reporting anything. If one call records several messages, they should show in the order they were recorded.

The change reaches beyond this file. `JpegLecture`'s and `JpegEcriture`'s constructors now require a report, so every caller must pass one. That includes `ChargeEnBGRX`, `SauveEnBGRX` and the retouch path, which moves into a helper taking a report, as well as `SauveDIBEnJPEG`, which gets the same wrapper split. Any other user of `JpegLecture`, `JpegEcriture` or the old static `SignaleMemoire` still needs a look, and `Interaction.h` may no longer be needed in these files.

Tests should check the following. A missing input file makes `JpegFileToRGB` return `nullptr` with zero width and height and report exactly one "JPEG :\nCan't open ..." message, shown only after the call returns. A corrupt stream produces a single fatal message through `NoteFatale`. `RGBToJpegFile` to a path that cannot be opened returns 0 with the "Can't open" text. `GetJPGDimensions` on a good file reports nothing. The out-of-memory message keeps its `MB_ICONERROR` flag.